When a download fails because the kept copy cannot be written (a full disk, a quota), the updater only knows this by matching the English wording of the error message. That is fragile and loses the system error code. The outcome should report the local write failure directly, so the reason can be shown reliably.

Right now Download::OnBody builds failure_ as "the download could not be stored: " plus strerror of the errno, or of ENOSPC when write returns zero. The only way a caller tells a local write failure from a network one is to check whether outcome.error starts with that prefix. Callers then cut the prefix off to recover the reason. If anyone rewords that text, the check silently breaks and a full disk gets reported as a download failure. So I'll record the errno itself in a copyError_ member, with 0 meaning no write failure. Run() will copy it into DownloadOutcome::copyError beside the error text. The English message itself stays as it is.

The ENOSPC fallback for a zero-byte write has to land in copyError_ too, so the field is never 0 on that path. On the caller's side, TransferFailure and RunUpdate should test copyError != 0 and format the reason from the code with WithReason or strerror. A test should fake a short or failing write and check that copyError holds the errno, or ENOSPC when write returns 0. It should also check that a network failure leaves copyError at 0.